The sheet tool window can only be used as a modeless tool today. Nothing lets a caller show a sheet to the user and wait for the result: the host, and commands that need the user's edits, have no way to open a sheet file (or a fresh sheet with named print settings), let the user edit it, and get every cell back when they press OK. Such callers also need an optional saved copy that carries the sheet's header and footer files. An unreadable file should fail cleanly without opening a window, and Cancel should give nothing back.

Right now the file has the modeless CDlgWkAsTool and newSheetSetUp, which prepares a grid with a settings name, tips and no note indicator. No entry point runs the window modally on a record and hands the result back. I am adding a WK_API function, StartDlgWkAsTool, that takes a WkSheetToolData. It works on a copy of that data and writes the copy back only on OK, so that Cancel leaves the caller's rows empty. I keep the subclass in an anonymous namespace, because OnInitDialog and OnOK are what need changing and nothing outside should see it.

In OnInitDialog I load the file when one is given. Otherwise I call newSheetSetUp with the settings name and set the title to the file name or "Sheet". In OnOK I first end any cell edit that is still open, or the last typed value is lost. The test types "HEA 100\n" into a cell and then presses OK, so the typed value must come back. Then I read all rows and, if saveAs is set, save with GvWkSettings().saveSheetWithHeaderFooter. A failed save should still close the dialog and return the rows, but StartDlgWkAsTool returns false. That is why I record saveFailed and do not keep the dialog open.

I don't want a window over a file that can't be read, so I probe with a grid::Sheet load first and return false at once. The resource scope and the CAD main window parent follow the usual pattern. GvWkSettings has to become WK_API, and a "sheet-tool" dialog alias should probably be registered. The test should pin down four things: rows come back with the typed cell, saving works into an existing folder and fails into a missing one, a missing file returns false with no dialog, and Escape returns false with no rows.